Every run deals fresh, differently seeded games, so players cannot compare results on the same deal. I want a daily mode, picked from the command line (today, or a given YYYY-MM-DD date), in which everyone gets the same deal for that day. Its window title should name the day, and it should offer a result line to share.

Run builds the Game from the platform (or the replay), the fonts, a seed and the app path, and then moves on to tracing. Nothing there knows about a daily deal. CommandLine now parses daily, dailyDate and shareAddress, and Game gains dailyDate and shareAddress. So Run is where the parsed options reach the game. When line.daily is set, I copy the date, or today's date from DailyDeal::DateOn(std::time(nullptr)) if none was given, along with the share address, and set the platform title from DailyDeal::Title.

I don't reseed here. The Opening screen seeds rng from dailyDate when a mode is chosen, and replays of kept games restore their own date. That way the deal doesn't depend on how the title screen was walked. I set the title on the platform, not the replay wrapper, because the window belongs to the platform. A test should check that --daily-date gives the same dailyDate and title on the headless platform, and that leaving out --daily keeps free deals.